In the wizard GUI tests, a page answer set up by one test that never finds its page keeps polling afterwards. It can then act on a page of a later test and make that test fail at random. Each test's pending answers should end with the test, so tests stay independent.

Right now WhenPage creates a heap QTimer. On each timeout it checks QApplication::activeModalWidget for the named wizard page, and it counts attempts in a shared counter. Nothing keeps track of that timer outside the closure. If a test finishes or fails before its page appears, the timer keeps firing into the next test. There it can match a page with the same name and answer it with the wrong action. That is the cross-test leak. The fix is to record every timer WhenPage creates in a function-local static list and to clear that list in cleanup(), before the database is closed.

I hold the timers through QPointer, because a timer that already did its job or gave up probably deletes itself. A raw pointer would then dangle, while QPointer reads as null and gets skipped. For live timers I call stop() first, so no further timeout fires, and then deleteLater(), so the object is not destroyed while one of its own slots might still be on the stack. I still need to check whether the existing timeout lambda calls deleteLater on itself. A test should queue a WhenPage for a page that never shows up, then check that the next test's page is not touched.